The window test driver hard-codes its own waits: 60 s to read any driver answer, 20 s for the web driver to come up, and the driver's default 30 s for an asynchronous script. On a slow or loaded machine, starting the program or waiting on a bridge call can run past these limits, and tests fail for no real reason. All of these waits should follow the suite's common patience setting. The tests also need two things the driver cannot do today: take a screenshot of the view while another request is still pending, and close the window the way a person would.

Right now the WindowDriver constructor puts the web driver's port in a local variable. It sets a read timeout of 60 seconds on the client and waits 20 seconds for "/status" to answer. The session capabilities set no script timeout, so WebKitWebDriver uses its own default of 30 s for execute_async. Every one of these numbers is separate from the shared patience() value that the helper functions are moving to; wait_exit and exit_status now take patience() as their default. A bridge call or a program start that is slow but healthy can hit one of these fixed limits before the test's own wait runs out. To fix this I use patience() for the read timeout, drop the explicit 20 s so eventually uses its default, and add a "timeouts" capability with "script" set to patience().count(). The count is in milliseconds, which matches the WebDriver unit, as long as patience() returns milliseconds the way the wait_exit signature suggests.

For screenshots, the simple route would be to send another GET through request(). But client_ is a single httplib client, and a test may want the picture while an execute_async on that client is still waiting for a bridge reply. So screenshot() opens its own httplib::Client on the stored port_, which is why the port becomes a member. The window may already be gone by then, so a failed request, a status other than 200, unparsable JSON, or a "value" that is not a string all give back an empty string instead of throwing. The caller decides what an empty picture means.

Closing the window is WebDriver's DELETE on /window. request() only knows GET and POST, so I add a DELETE branch. Closing the last window may end the program before the driver answers, so close_window() catches the exception from request() and ignores it. Whether the program really exited is a question for exit_status, not for this call. The header needs the new declarations and the port_ member.

For tests, the window test should stop passing fixed durations to eventually and wait_exit and should rely on the defaults. The drawer check, which used execute_async with a 500 ms setTimeout, becomes a plain execute followed by polling with eventually, which does not depend on timing. Tests that use the new calls should check that a screenshot taken in the middle of a pending bridge call is not empty. They should also check that close_window leads to an exit status within patience and does not throw.